On desktops where the tray icon goes through the D-Bus StatusNotifier protocol, a double click never reaches the program. There the icon's left button does nothing useful, and the only way in is the right-click menu. Without a notification area the program is also unreachable. A left click should open the menu on such panels, and other parts of the program need to learn when a notification area appears or goes away, so they can offer another way to reach it.

Today TrayIcon shows pmMain on the right button. A left double click emits defaultItemRequested, and a single Trigger is ignored. When Qt shows the icon over the StatusNotifier protocol, no double click arrives, so the left button is dead. I plan to check at construction whether a StatusNotifier host is registered on the session bus. I ask org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered with a short timeout, and return false if the bus or the service is missing. The result goes into m_leftClickOpensMenu. On Trigger, when that flag is set, I pop the menu up at QCursor::pos(). The double-click path stays as it is. The host is only checked once at startup, so a panel that swaps backends later isn't followed. I accept that for now.

For the missing-tray case, watchTray already tracks m_trayAvailable. I'll expose it through a trayAvailable() getter and emit availabilityChanged only when the value actually flips, so the main form's fallback can react. The header comment needs updating too. Tests should check that the signal fires once per real transition and never on unchanged polls.